The library exports only part of the security interface a host program expects. Hosts can log in, manage users and run programs, but they cannot reach the window members by name: the access editor, the password change and forced-change windows, the default font and its chooser, the window styling hook, and keyed messages. The upgrade and monitoring members, such as ds_SetAccess, ds_changepassword, ds_SetDefaultFont, ds_GarDixVestique, ds_GarDixMessage, ds_CurrentlyLoggedIn and ds_UpgradeFile, are missing as well. Every documented member should be exported and should behave as the security code does, so existing hosts can link and run unchanged.

The export table in this test ends at ds_Security, so the library answers only for the store and login members. The test fixture resolves members through MEMBER, and the Members array is probably checked so that each listed name is actually exported. The new members therefore have to go into that list: the window members ds_CreSec, ds_GarDixMessage, ds_SetDefaultFont, ds_GarDixVestique, ds_changepassword, ds_ForcePasswordChange, ds_SetAccess and ds_CurrentlyLoggedIn(Ex), and the file and upgrade members ds_UsingFile, ds_SetUPGPath, ds_AddDriver, ds_AlternateFileName, ds_SetOption, ds_AppName, ds_UpgradeLocalMachine, ds_UpgradeFile(Ex) and ds_MakeTPE. A host that links against any of them fails today.

The exports file already holds the member walls inline: text, keep, setUp, member, windowMember and setting. Adding about twenty more members there would bloat it, so I am moving those walls into their own header, member_calls.h. That header also carries a new rule: the list of running users is told only to a program that has a session itself. The window members keep running through runOnLogicalThread. Window styling needs to hand the host the window's widget, so window_host gains a widgetOf function. It returns the QWidget on the library's Qt display and null otherwise, because a headless run has no widget to give. I considered passing the platform Window to the host instead, but the host is C and only knows the widget.

ds_SetDefaultFont with all four omit flags set used to leave the settings alone. That case should open the "Choose Font" dialog on the caller's logical thread, starting on the current typeface. A cancel must change nothing, and a pick replaces all four settings, with the name cut to 20 characters just as a given typeface is.

The tests need to pin down the behaviour a host relies on, not the internals. For the access editor, a Supervisor sees "Set User Access" with one row for the clerk. Toggling column 2 with Space and pressing Ok stores the access, so ds_GetAccessEx reads 1 for that window and user. Under the clerk's own Operator session the editor opens nothing and shows no message. Staying silent matters here, because a refusal box would itself be a visible difference.

For passwords, the change window stores the confirmed new password, and verifyPassword on the stored record proves it. After ds_Logout, ds_ForcePasswordChange must open no window at all, since with no session there is no user whose password could change.

For the look of the windows, an explicit font reaches defaultFont. The dialog opens on that font, a cancel keeps size 11, and a pick of "Liberation Sans" 9 takes effect. The styling callback registered through ds_GarDixVestique is called once for the System Monitor Window with type 4 and a null widget in the headless run. The window's Ok control carries the chosen font name. Passing null clears styling, so styling() is false afterwards. Finally, ds_GarDixMessage("accessrestricted") must find its message whatever the case of the key, showing caption "Security" and the restricted-access text, and it must wait for an OK answer. Texts.h is now included for defaultFont and styling.